Several places each run their own loop over UTF-8 text. They treat a sequence cut short at the end of the text differently: one binding layer silently drops it, while this file emits U+FFFD. Every reader should decode through one shared walk, and a cut sequence should count as ill-formed everywhere, so the readers agree.

Today utf8ToWide copies ASCII bytes itself and hands every other byte to utf8::decode. For each non-Ok status it appends utf8::replacement, so a truncated tail already becomes one U+FFFD here. The same loop is repeated in tryFromUtf8, textFault and decodeUtf8, and each copy carries a slightly different policy. tryFromUtf8 accepts a Truncated status at the end of the text and drops it. That is how a cut tail can pass for valid text.

I'm folding Truncated into Invalid in decode and adding a walk template that owns the ASCII fast path and calls either a character callback or an invalid callback. Each caller keeps only its policy. Here the policy is a put lambda that appends and returns true, and the invalid callback calls put with utf8::replacement. Output should not change for this function. A test should pin down that a truncated tail and an overlong form each yield exactly one U+FFFD, and that tryFromUtf8 now rejects a cut tail.